The dialogs' Ok buttons are each built by hand, so they come out inconsistent. The top-ten window sets a minimum width, the speed window does not, and none of them match the skinned look the main menu buttons are moving to. Dialog buttons should look and behave the same everywhere.

Right now TFormTopTen builds its Ok button inline. It creates a QPushButton labelled "Ok", names it "Button1", makes it the default, gives it a minimum width of 90, wires clicked to accept, and centres it in the column. TFormSpeed repeats almost the same steps but leaves out the width. The history, order and password dialogs construct plain QPushButtons too. The copies have already drifted apart, and restyling all dialog buttons would mean editing every one of them.

I'll use the shared dialog-buttons helpers in presentation. For the whole centred default Ok I'll call addOkButton(this, column). Where a dialog needs its own wiring or layout I'll use dialogButton. The history, order and password windows take dialogButton. The order window then calls setMinimumWidth(0), because it sets a fixed square size, which probably means dialogButton applies a minimum width. In the top-ten window the local ok pointer goes away. I still need to confirm that addOkButton keeps the "Button1" object name, the default flag and the accept connection, since relabel() or stylesheets may look the button up by name. A test should check that pressing Enter or clicking Ok still accepts the dialog.